The deposit statement code keeps its own file reader, ReadStatementFile, which only handles text statements. All files (text, PDF, Excel) are now read by platform::ReadStatementSource, so this reader is a second path nobody should use. It should go, and the header should say where files are read. The "save changes?" prompt is also copy-pasted across the main, portfolio and notepad windows and should be written once.

Right now ReadStatementFile checks that the path exists and is a regular file. It refuses anything over 64 MB and opens it read-only. It reads all the bytes, reports read errors with Russian reasons, and hands the bytes to ReadStatementBytes. It can only parse text, because ReadStatementBytes detects UTF-8 or Windows-1251. Since platform::ReadStatementSource reads every format, keeping this function invites callers to skip PDF and Excel. So I delete it along with its declaration, and leave a header comment pointing at ReadStatementSource. The QFile and QFileInfo includes are then unused and go too. ReadStatementBytes and ReadStatementText stay as they are. I still need to grep for any remaining callers or tests of ReadStatementFile and move them to ReadStatementSource. I also need to check whether that function does the same existence and size checks, since those messages would otherwise disappear.

In the same pass I replace the three identical maySaveChanges and MayDiscardText switches with a shared MaySaveChanges(shownName, newQuestion, save). Each window passes its own display name, its own question for a new document, and its own save callback. A test should cover all three answers: Save returns the result of save(), Discard returns true, and Cancel returns false. It should also check that an empty name produces the new-document question.